Some object structs put the first member on the same line as PyObject_HEAD, for example in CoroutineObject and AwaitObject. That reads as if the member were part of the macro. It hides where the header ends and the real fields begin. Each field should sit on its own line for clarity.

Right now CoroutineObject writes PyObject_HEAD followed by const CoroutineBody* body on one line, and AwaitObject does the same with PyObject* coroutine. It compiles because PyObject_HEAD expands to a member declaration that already ends in its own semicolon. Even so, it looks like a single declaration, and a reader scanning the struct can miss that body or coroutine is an ordinary field. It probably happened because a formatter treated the macro as a type name and joined the lines. The fix is purely to the layout. I give PyObject_HEAD a line of its own and move the first field down, and the comments on those fields stay as they are.

The same pattern appears in at least one other struct, SummarizeState in another file, so I'll fix that too. Nothing else in the project may still show this pattern, so that needs a look. Member order, types and layout stay the same, so no behaviour or ABI changes. A plain rebuild is the only check needed.